Reads that resize large images are refused when they should succeed. The pre-check for a resize costs every pixel as if it also held an index packet, and it counts only memory and map room, not disk. So wide panoramas and documents that the pixel cache could hold at their decoded size fail with "cache resources exhausted".

Today check_resize_cost multiplies the pixel count by kCacheBytesPerPixel, which is a PixelPacket plus an IndexPacket. That suits palette and CMYK sources, but a resize gives a direct-colour image. Such an image keeps an index packet only when it is CMYK. For RGB or grey output the estimate is too high. It then compares the estimate with cache_room_before_disk, memory plus map, although ImageMagick falls back to a disk file and fails only when neither memory nor disk has room. I add resized_bytes_per_pixel next to kCacheBytesPerPixel. It asks MagickGetImageColorspace of the current frame and adds sizeof(IndexPacket) only for CMYKColorspace. kCacheBytesPerPixel stays for the other cost checks, where palette sources still need it.

Since the colourspace can differ per frame, the cost must be computed inside measure. Each frame's bytes and its intermediate should be weighted there, and the room should become memory plus disk, with the message updated to match. Tests should pin that a 20000 by 5000 JPEG and an SVG of that size read for info, a 200 by 50 thumbnail, and fit or fill to a screen. They should also check that an SVG 70000 wide still hits the side limit on full reads.